Reading macro arguments and macro words from the line being compiled goes one character at a time through the gap buffer, so argument text is copied byte by byte. This is slow on long argument lists and macro-heavy sources. The text should be copied in runs, and the result must stay correct wherever the line's last edit left its gap.

The text view keeps the line as a Front part of FrontSize bytes and a Back part, and At picks the right part for each index. Callers like ReadArgs and WordAt can only pull one character at a time. So ReadArgs appends each plain character to the argument on its own, and WordAt scans and then calls substr on the reference. I want the view itself to copy a 1-based half-open range [From, To) in as few pieces as possible. If the range ends at or before FrontSize, it comes from Front. If it starts at or past FrontSize, it comes from Back, which is indexed by the same absolute position. Otherwise it is split at FrontSize. The caller must keep both ends inside the text, because nothing here clamps them.

ReadArgs then scans ahead until it hits a quote, parenthesis, comma or the end of the text, and appends the whole run at once. WordAt does the same for words, but only when end > At. A test should move the gap to every position in a line like F(ab cd,(e,f)"g,h"i,,j)k. It should check that the arguments come out whole and that At ends at the right place, including when the gap sits inside an argument.